When I compose a new message from the main window, nicknames stored in my address books are not expanded in the address fields. Typing a nickname such as "bob" in To should, on leaving the field, become that entry's address, case-insensitively ("BOB" works too). Compose windows opened from the main window should use the same address books the rest of the program manages.

Compose windows hosted by the main form, through MainComposeHost and the ComposeWindows collection, probably get no nickname lookup at all today, or only an empty one. A nickname typed into To would then stay as plain text after leaving the field. The address books themselves already exist: AddressBooks under the user's home can create a book, load it, hold TEmailNameObjListView entries with nickname, fullName and addresses, and save them. What is missing is a link from the main window's compose host to those books. I'll give the main form its own ComposeAddressBook, held as a unique_ptr next to composeHost_ and compose_, and declared ahead in the header. The compose side then asks it to resolve nicknames.

I prefer this to having each compose window open the books itself. The main form already owns the shared compose state, and this keeps lookups in one place. That place is probably where reloads after address book edits belong too, which still needs a look. Lookup should ignore case.

The test sets up a "Friends" book with a "bob" entry on disk before start(), using a scoped AddressBooks so it is saved and released first. It then opens compose.new, advances the fake clock by 60 milliseconds, types "BOB" into To and leaves the field. It checks that To now contains bob@example.org, which pins down both the case-insensitive match and the fact that the books are read at startup.